Several names in the panel and network-view code say "frame" but mean different things. That is the text-box panel, the network view base class and the reply's header/checksum part. It misleads anyone reading the views. Rename these so each name says what it holds. Behaviour stays the same.

Right now NetworkMatrices derives from NetworkTwoFrameView and builds its boxes from a layout type in text_box_frame.h. Its boxValues reads the header and checksum from r.frame on the reply. "Frame" is overloaded three ways here: a QGroupBox frame, a panel of text boxes, and the reply's wrapper fields. The base class name also says "two frames", yet QuatVectors builds it with a single frame. I'm going with descriptive names. The panel becomes TextBoxGroup, the base becomes NetworkTextBoxView, and the reply's wrapper becomes envelope. I keep widget names like fraGyro, since those refer to the group boxes themselves.

This is a pure rename, so every user has to move together: the angles, quaternions, vectors and quat-vectors views, and the orbdesk sampling views that hold a TextBoxGroup as a member. The reply struct's field probably lives in the protocol headers and needs the same rename. Nothing should change at runtime. A test should check that the matrix boxes still come out row by row, as m[0], m[3], m[6] and so on, followed by header, ticks difference and checksum, in that order.